The rule for which selected elements the composition search may use for a peak is written twice: once inside the search constructor and once in the separate composition counter. Both must keep agreeing, and tests cannot reach either copy. The rule should live in one place, be callable from outside the search, and return each element's slot together with its nominal mass.

Today the CompositionSearch constructor loops over the table slots and keeps those that are selected with a nominal mass above zero and no greater than the central peak. It stores them in a private Candidate struct. An anonymous-namespace CandidateMasses repeats the same loop for CountCompositions but keeps only the masses. If someone edits one filter and not the other, the count and the enumeration quietly diverge. I'll lift the struct out of the class and declare one public function in the header that returns candidates in slot order. The constructor will initialise candidates_ from it, and CountCompositions will use it too. Returning slots as well as masses, rather than keeping a masses-only helper, lets the search and the tests share it.

Once the counter holds structs instead of plain ints, std::min_element no longer applies directly. I'll find the lightest mass with a loop seeded at centralPeak, which is safe because every candidate weighs at most the peak. Empty selections still return 0. The tests have three copies of the element-selection helper, and those will become a shared SelectOnly. A test should check that the candidate list equals what the brute-force oracle treats as usable, in slot order. The oracle's filter is isotopes[0].massNumber > 0 with no cap at the peak, so the check has to account for that cap. Counts and search results should also keep matching the oracle.